When a plan refers to a picture file that cannot be found, the viewer currently gives no way to point it at a replacement while the plan is being read. The missing picture should instead make the window ask for one. That prompt should be the picture browser when "Scan Folders For Bitmap Images" is on, and an ordinary open-picture dialog when it is off. Declining should be allowed. Tests also need a way to script the answer.

Today the window passes only the font measurer and the preloader to the session through SetReadServices, so the reader has nothing to call when a picture is missing. PlanSession needs a third, optional read service, a PictureChooser. It defaults to null so the person is not asked, and OpenPlan hands it to the reader's environment alongside the preloader. On the window side I'll add a small nested class owned by MainForm. Making MainForm itself a PictureChooser would add yet another private base to a class that already has three. The nested class only needs a reference back to the form for its settings, options, prompter and parent widget.

The choice order matters. First comes a choosePicture hook in ViewerOptions, which takes the start folder, so tests can count the calls and return a scripted answer without opening any dialog. Next, if scanFoldersForBitmapImages is set, I use GetImageForm::Choose with the bitmap file setting and the user data folder. Otherwise a QFileDialog opens on the start folder, or on no folder if that one doesn't exist. A cancelled dialog returns nullopt, not an empty path. The fileName argument goes unused for now. A test should show that a missing picture triggers the hook and that a declined answer still lets the plan open. Both outcomes probably depend on reader behaviour I still need to check.